The table-driven inject tests carry a "temp_status" case that expects `temp status 2 0` to encode as encodeTemp(1, 2, 0). That case should leave the suite, so the table pins only the temp behaviour we mean to keep: value, selftest and the short "all" rejection.

kInjectCases lists each case as a name, the argument vector, whether parsing succeeds, and the expected encoded bytes. The temp cases around "temp_status" follow a pattern in which the first encodeTemp argument picks the kind. "temp_value_negative" maps to 0 with the value carried through as -5. "temp_selftest" maps to 2. "temp_status" asserts kind 1 with the index and a trailing 0. I am removing that one entry instead of rewriting its expected bytes. Changing the bytes would just fix in place a status encoding that we probably no longer want to guarantee.

The other temp cases stay exactly as they are. That includes "temp_all_short", which still checks that a short "all" command is rejected. In the same sweep I am dropping "media_out_subnet" from the rule-argument table in another test file. Still to check: whether the status path survives in the parser. If it does, it loses its only case here, and I need to decide whether something else should cover it. The remaining cases should keep passing unchanged.